Controls, screens and toolbars each get a typed shared pointer to themselves in their own way. Some spell out a static_pointer_cast of shared_from_this, some use a hand-written self() or weakSelf() helper, and the toolbars use a self<Bar>() template. Handing themselves out as targets, delegates or display-link owners should work one consistent way everywhere.

In this toolbar header, bind calls slider.addTarget with self<Bar>(), an inherited member helper that returns this bar as a typed shared pointer. Other classes do the same job their own way. AdScreen, ActivityIndicatorView and CircleForceControl write out std::static_pointer_cast over shared_from_this, and EditorViewController has private self() and weakSelf() methods. I want one free helper in the ns layer, called as ns::sharedSelf and ns::weakSelf, that deduces the type from the pointer it is given. A single header can then replace every one of these copies, and the editor's private helpers can go.

bind is a template whose Bar comes from the member-function pointer, so here I pass it explicitly as ns::sharedSelf<Bar>(this). this is the base toolbar, so deduction alone would give the wrong type. The helper still depends on shared_from_this, so it must only be called once the object is owned by a shared_ptr, just as the present calls require. I still need to check whether self<Bar>() is still used anywhere before deleting it. A test should confirm that a bound slider action fires on the concrete bar and that the target pointer shares ownership with the bar's own shared_ptr.